The solvent and worm-chain tests write scratch input files into whatever directory googletest reports as its temp directory. Where those files end up depends on platform and environment, and the paths are joined inconsistently. The files should go into a fixed, project-controlled test output directory instead.

Right now SedimentingCosoluteReachesEquilibrium builds its sedimentation and diffusion input paths by appending "inhom_s.dat" and "inhom_d.dat" directly to ::testing::TempDir(). That only works if TempDir() returns a trailing separator. The worm-chain test elsewhere appends "/wormchain_mofs.dat" to the same call, so the two tests assume different things about the separator. Both also drop their files somewhere outside the build tree, which makes them hard to find when a run fails. I'll switch both to std::string(TARMIC_TEST_OUTPUT_DIR) followed by an explicit "/" and the file name. That gives a single known location and the same path joining in both tests.

The build configuration has to define TARMIC_TEST_OUTPUT_DIR for the test targets, and I still need to check that. The directory also has to exist before the tests run. std::ofstream does not create directories, and if the file fails to open the write silently does nothing. The test would then read back missing input rather than fail clearly at the path. Other tests that still use TempDir() probably deserve the same look.